The rule for which prefix a connection source's path text begins with (none for a whole text, the files prefix for no group, else the group's prefix) is written out in two places. The listing test spells it out by hand and can drift from how path texts are built. One shared definition is wanted.

Today path_text_of decides the prefix inline. A whole source returns its text directly. Otherwise it copies entries.files_prefix when source.group() is connection_entries::no_group, or entries.group_prefixes[group] when it is not, into scratch and appends source.text(). The listing check lists_exactly repeats the same three-way choice as a nested conditional, because it compares prefix and rest against the child value without building the text. Two copies of this rule can disagree silently if a group rule changes. I could have lists_exactly call path_text_of with a scratch string, but that builds the text, which the comment there says it avoids.

So I pull the choice out into one function, path_prefix_of, declared in the header. It returns an empty view for whole sources. Both path_text_of and lists_exactly then use it. The views point into entries, so they live as long as entries does. A test should check that path_prefix_of followed by text() equals path_text_of for a whole source, a no_group source and a grouped source.